Menu items are identified everywhere by spelled-out strings: the window's action and menu maps, the edit-key registration, the history refresh, and the presenter's long chain of name comparisons that decides what a click does. A misspelled or renamed item compiles fine and then silently does nothing, and the window even swallows a failed state lookup. I want menu items identified in a form the compiler checks, with the menu table, window and presenter agreeing on one set of items, and a test that fails if any item a person can choose has no command behind it.

Today the main window keeps its actions and submenus in two QHash maps keyed by the item's name string. buildMenus finds a parent menu by looking up e.parent as a string, registers edit shortcuts with m_keys only when the parent equals the literal "mnuEdit", and connects each action to runMenuItem with a captured name. syncItem looks the name up again, wraps m_app.menu.item(name) in a try/catch that returns quietly on failure, and compares against a file-local kFileHistory constant to decide whether to rebuild the history list. syncHistory fetches "menuFile" and "fileBar3" by name. On the presenter side, menuClick is a chain of string comparisons, including a startsWith("print") prefix test.

The root problem is that nothing ties these strings together. A typo in any of them means a dead menu item or a missed refresh, and the catch-all in syncItem hides exactly the failure I would want to see. The prefix match on "print" also means any future item whose name happens to start with "print" would be routed to onPrint.

I am going to give every menu entry an enumerated item whose value equals its position in MenuTable, plus a count. That lets the window replace both hashes with fixed arrays of that size, zero-initialised, indexed by the item. I prefer arrays over a hash keyed by the new type: the set is closed and known at compile time, lookups cannot miss, and a null slot already carries the meaning "no action" or "not a menu", so the check for whether an item is a menu becomes a non-null test on m_menus rather than contains. The parent becomes optional, because top-level menus have none, and a missing parent yields a null parent menu exactly as the failed hash lookup did. Since the item state lookup can no longer be handed an unknown name, syncItem drops the try/catch and takes the state by const reference. The final sync loop in buildMenus walks MenuTable instead of the hash, which visits every entry, and syncItem still returns early for any slot whose action is null. The file-history check becomes a comparison against the enumerated value, and syncHistory uses the same typed accessor the header exposes.

The string name is not going away entirely: entries keep it for setObjectName, and a name-to-item lookup is still needed where text comes in from outside. The toolbar mapping should probably return an optional item rather than an empty string. App and MenuTable move under a state directory, so includes in this file, the header, the presenter and the tests all shift. The presenter's if-chain becomes a registration in the constructor, one handler per item, with the four print items listed explicitly rather than matched by prefix. onPrint and the key handler for MainWindowKeys take the item instead of a name.

The edge cases I need to watch are separators, whose caption is "-", and submenu entries: neither should have a command, while every other entry must. Old mixed-case names such as "FileNew" must not resolve to anything, matching the exact-match behaviour the toolbar test already asserts for "Help".

The test should pin the table to the count, check that each entry sits at the position its item claims, that looking up its name round-trips to the same item, that the presenter reports a command exactly for choosable entries, and that a wrongly cased name finds nothing. Existing toggle and toolbar tests switch to the typed items.